The kernel code uses "spec" for too many things. A `KernelSpec` is what `find_kernel` returns from the kernel catalogue. `OperandSpec` describes one operand. The catalogue's table code also has a helper called `spec` that builds a `KernelSpec` from a table row. So when a function takes `const KernelSpec& spec`, a reader cannot tell at a glance which of these is meant. I want every place that holds a kernel's `KernelSpec` to call it the kernel's catalogue entry, consistently across the kernel runner, the device checks and the catalogue interface. Kernel behaviour must not change.

In the runner, `run_kernel` takes `const KernelSpec& spec`, switches on `spec.family`, and passes the same object on to `gemm` and `attention_merge`. Those two functions read only its first operand. `gemm` takes the element type from `spec.operands[0].element` to choose between `A8_COLUMNS` and `A16_COLUMNS`. It also sets `initialize` when that operand's access is `Access::Write`. `attention_merge` uses the same check to decide `first`. Nothing is wrong with that logic. The trouble is the name. The same short word also names the catalogue's row-to-`KernelSpec` helper and sits next to `OperandSpec`, so "spec" no longer tells the reader what the thing is.

One option is to rename the type `KernelSpec` itself. That touches every user of the catalogue interface and is much larger than the confusion calls for. Another is to rename only the catalogue helper and its row type. That would still leave parameters called `spec` everywhere else, and they would keep reading as if they meant something other than what `find_kernel` hands back. I plan to keep the type and rename the variables and parameters that hold one to `entry`, since each is a row looked up in the catalogue. In the catalogue code, the helper and its input struct get names that say they describe a planner kernel's row, which frees up the vocabulary.

This is a pure rename, so the work is mostly about consistency. In this file that means `gemm`, `attention_merge` and `run_kernel`, including the calls in the switch. I need to check that none of those functions already has a local named `entry` that would collide. From what I read they use `element`, `panel`, `first` and similar names, but I will confirm. The declaration of `run_kernel` in its header and the comment above it should also say "entry". The device side has `check_operand`, `resolve` and the `KernelCall` field. Renaming that field means every `call.spec` use has to move too, probably in `operand_addresses` and wherever the call is run. The catalogue's declarations of `kernel_operand_bytes`, `kernel_work` and `kernel_cycles`, plus the comment on `KernelParameters`, should follow as well.

No behaviour changes, so I need no new test. The existing kernel and device tests should pass as they are. Those tests most worth relying on are the ones covering `gemm` in both F32 and F16, the write versus accumulate paths, and `attention_merge` with both its first-block and later-block handling. Beyond that, a clean build is the main check that no old name is left.